A screen reader user opening the pneumatic fittings window gets nothing useful. The fittings table is painted as a single picture, so the names, designations, torques and wrench sizes in it cannot be heard or navigated. The picture should instead read as a table, named by its title, with the header as column descriptions and one row per fitting. A name that has no designation should cover both the name and designation columns. Other pictures, such as the main window's flag, should read as graphics named by their hint. This matters because the torque data is the point of the window.

Today the pneumatic window's Image1 is a TImage showing a rendered picture of the table. PneumaticTableCells already lists every text piece with its box, pixel size, boldness and centring: the title band, four header cells, then the rows of each group. It has no notion of grid position, though. Within a row, cells are numbered by their index in the texts list, and that list's length depends on the group's layout. Full rows have name, designation, torque and wrench. Other layouts drop the designation, and NameTorque also drops the wrench. So the index c does not mean the same column from group to group, and nothing that reads the cells can build a consistent grid.

My first step is to give TTableCell a Row, Column and Span. The title sits on a row of its own above the header, and the header has its own row too. Fitting rows count from 0 across all groups. For groups without a designation, the name spans two columns and every later cell moves one column right. That keeps torque in column 2 and wrench in column 3 everywhere. In NameTorque rows, column 3 is simply empty. I would rather record this where the cells are produced than have the accessibility layer guess columns from pixel boxes. The boxes come from Borders per layout, and matching them up would break as soon as the layout changes.

The accessible interface itself would live in a separate accessibility module, installed from main before the forms are created. It would map the pneumatic image to a Table role and take its name from PneumaticTitle. Column descriptions come from the header cells and row count from the fitting rows. cellAt returns the spanning cell for both columns it covers and nullptr for empty or out-of-range positions. Children go in reading order, so the torque child follows the name, and the designation too where there is one. Any other TImage should report Graphic with its tooltip as name. That is why I want to check that the flag's hint is not empty.

Alongside this, the skin widgets need some notifications. Pressed and checked state changes on skin buttons and group buttons should be raised. The hint window should report a name change when it is already visible and its text changes. The popup list should send a focus event with the new index when its selection changes while it is visible. A few controls with no visible label, like the result edit and the system menu, should get accessible names. A shared helper header for these calls in the skin layer seems right.

Edge cases: the last index past the rows must return nullptr. Header and title cells must not count as data rows, which the negative row constants handle. Column header cells for a data cell should resolve to exactly one header, even for the spanning name.

The test should install accessibility and finish the splash. Then it walks PneumaticGroups row by row. For each row it checks the name, the designation or the two-column span, the torque and its single column header, the wrench or the empty column 3, and the child-index distance from name to torque. After that it checks rowCount equals the walked count and the cell just past the end is nullptr. It also checks the main window's flag reads as a Graphic named by its tooltip.